The picture saver is welded to the camera engine. It needs the engine to be built, reaches into panels for the picture and caption, writes the saved picture back into a panel, and decides when the status bar hears about it. It also switches the engine's decoding and stores the auto-save setting itself. It tells a taken file name from other write errors by reading a number off the end of the error text. I want a saver that saves the picture and camera name it is given, can be tested without an engine, and reports each outcome as structured data for the caller to act on.

Today the saver's constructor takes the engine and connects pictureArrived to savePictureIfNew directly. On arrival it checks the auto-save flag, isNew and decoded, then pulls the picture and caption out of engine->panel(index). It writes the snapshot, puts the saved picture back with setPanelPicture, and emits the success statusText only when the panel is the selected cam. After that come pictureSaved(index, path) or saveFailed(index, path, reason). setAutoSave also flips the engine's full-decode switch, and the saver reads and stores the autoSave machine setting. saveSelectedPicture works out the selected camera itself and rejects the not-found picture.

The weakest part is the error path. SaveJpegFile throws a TessalyError, and the code pulls a trailing integer out of the description with a regular expression. It treats -17 as "name taken" and turns any status below -1 into qt_error_string(-status). That holds only as long as the message wording never changes. The writer should instead return a result that carries a failure kind and a system error number. Then the retry loop can compare kind against NameTaken, and the reason text can add the system's name for systemError when it is non-zero. The saver's own failures get kinds too: Decode when the decoded pixels are null, Encode when the DIB is empty, File when the name is bad, and NameTaken with EEXIST when freePath runs out or every retry collides.

The cleanest cut is for the saver to take its inputs as arguments. saveIfNew gets the index, the camera name, the picture and isNew. It emits a single report holding the index, the path, an optional failure, the saved picture and a ready status line. savePicture gets a camera name, a picture and a time. Whether to show the status line, whether to swap the panel picture, and which camera counts as selected are all decisions for the caller, probably MainWindow and Recorder. I considered keeping the engine pointer and only tidying the errors. That would leave tests starting real fetches just to reach a save, and it would keep the saver changing engine state behind the caller's back. Decoding policy moves out in the same way: the saver only answers what decode a picture needs given isNew, and whoever owns the engine installs the rule. Recorder asks for a structure-only check unless a save is coming.

An optional follow(engine) keeps the direct connection for callers who want it. It holds the engine in a QPointer so an arrival after the engine is gone does nothing. The caption is read through the engine's status only at the moment of arrival. The connection stays direct so the full decode is still held while the save runs.

Edge cases. An exception can escape before the time text is formed, so the failure path falls back to currentTimeText. The report path may be empty when the name is rejected before any path is chosen. A null picture is skipped rather than reported. Nothing may throw out of the arrival handler. The clock setter becomes setTimeSource. Reading and storing the setting goes to a separate settings module, so MainWindow and Recorder need updating to match the new constructor and signals.

Tests can now call saveIfNew directly with a name table and no engine. They should pin down these behaviours: a not-new arrival writes nothing, and a changed picture produces one file and one report with the right path and bytes. A name collision is retried up to MaxNameRetries. A write failure's text carries the system's error name. An arrival after the engine is destroyed is ignored. One end-to-end test through follow and a real fetch should confirm the wiring.